Theme colours are looked up with free-form role names such as "surface", so a typo or a removed role is only caught at run time. Lookups should be checked by the compiler instead. The theme module should also live alongside the other base styling code rather than under the app layer, so that widgets and tests can depend on it cleanly.

In this test, the check that the desktop's dark scheme reaches the application palette compares the Window colour with `Theme::load(Theme::Brightness::dark).role("surface")`. That is a string lookup, so a misspelled role would just return some fallback colour, and the failure would only show at run time. The theme header is also being moved out of `app/` into `base/`. Other callers are moving to the new form at the same time, for example the terminal output's placeholder colour and the launch status tests. So this file has to follow both changes or it will not build.

The include becomes `base/theme.h`, and the lookup becomes `colour(ColourRole::surface)`. The test's meaning is unchanged. It still asserts that following the desktop flips the brightness to dark, that the palette's Window colour equals the dark theme's surface colour, and that exactly one change is reported. Any other string-based `role` calls in this file probably need the same treatment.